When another program replaces, deletes or renames a notebook file while it is open, our writes still go to the old, now-detached file, or fail with a confusing "readonly database" message. A notebook replaced by a valid copy of itself, as happens when another program compacts it, should be picked up, so the next write lands in the file at the notebook's path. If the file is gone, renamed, re-encrypted with another password or is no notebook at all, writes should be refused with an error that says the notebook was moved or deleted.

Right now a DBase keeps its connection open on whatever file it found at DatabasePath when it was opened. The handle follows the underlying file, not the name. When someone moves a new file over the path, our later AddNote or AddGroup either succeeds against a file nobody will ever see again or, probably depending on how the storage layer notices the swap, fails with "readonly database". Both outcomes are bad. The first silently loses data. The second blames the wrong thing.

The fix belongs in the write path. Before a write, I check whether the file at DatabasePath is still the one we hold open. If it has been replaced, I reopen it. That is only worth doing if the new file opens as a notebook with our current password. Otherwise I refuse the write and set lastError to start with a fixed, public prefix meaning "moved or deleted", so callers and tests can match it. I prefer this to a file-system watcher, which is asynchronous and would race with the very write it is meant to guard. Reopening unconditionally on every write would be wasteful and would still need the same checks on the file's identity and contents.

The edge cases follow from that. If the file was deleted, or renamed away, nothing is at the path, and I should not create a fresh empty notebook there. A copy encrypted with another password must not be reopened with ours, and a file of non-notebook bytes must not be either. All four are refusals. The refusal should also stick: a second write attempt must not quietly succeed on the stale handle. I still need to check that every write entry point goes through the new guard, not only AddNote.

The test covers five cases through a data table: copy, delete, rename, other password and garbage. Only copy should write. To replace the file I use ::rename, because QFile::rename will not overwrite an existing target, and an in-place swap is exactly what a compacting program does. For the other-password case, a second DBase opens the copy and calls WritePassword with a new password before it is swapped in.

In the refusing cases the test asserts that AddNote returns 0, that lastError starts with the prefix, and that a later AddGroup also returns 0. In the copy case it closes and reopens the notebook and loads the notes of group 1. That proves "after" really landed in the file at the path and not in the detached one.